The connection rules, their text form, the rule file reader/writer, the notification queue and the actions page all live under netstat and are tied to the concrete connection table. A separate monitor component needs them too, but cannot use them without pulling in the whole table. The rule code should load rules into, and save them from, any rule holder, not only this table. The TCP state numbers and their names should be shared constants rather than private to the table. Existing behaviour must not change: state-name lookup, the "N/A" fallback and case-insensitive parsing.

Today this file owns the TCP state name table, kStateNames. GetStateName returns an entry when the state lies between kStateClosed and kStateDeleteTcb, and "N/A" otherwise. GetStateByName walks the same range and compares with strncasecmp after checking the lengths match, returning kStateNone on a miss. The state enum and the protocol numbers sit in the connection header next to core/IpAddress.h. The rule text helpers are included from netstat. Because of this, anything that wants state names or rule parsing has to depend on the table. I plan to move the numbers into a shared core header, and the name lookups, probably TcpStateName and TcpStateByName, along with them. Then the two static members here become one-line forwards, and the table and strings.h leave this file.

The rule file side, monitor/XmlDatabase, should depend only on a small interface that adds and lists rules. The table implements it. AddConRule simply forwards to AddRule, so the existing insertion logic stays in one place. For reading, I could expose GetFirstRule and GetNextRule, but then every caller must hold RuleLock while it walks raw pointers. So GetConRules takes m_ruleLock itself and returns copies of the rules. That assumes CConRule copies cleanly, which still needs a check. Copies also keep the saved file consistent even if a rule changes while it is written.

Every include of RuleText, ConRule, XmlDatabase, NotifyQueue and ConActionsPage has to point at monitor/. The notify queue becomes generic: callers add a notice built by ConnectionNotice or an ARP notice, and read it back from an item field. Its test moves to that form. Tests should pin down that every state maps to the same names as before, in both directions. Out-of-range values and kStateNone must still give "N/A", and parsing must stay case-insensitive and reject prefixes. GetConRules must return every rule in list order.